The recalculation screen cannot preview a run today: its only way to see the entries and errors a set of marked write-offs would produce is SetConfirmar, which posts them, uses up a list number and writes an audit row. Operators need a GetSimulacao that does the same checks and returns the same four reply packets while changing nothing.

The test script struct, TScript, is what the fake server in the run tests answers from. For SetConfirmar and GetBaixaPag_Filtro it keeps the last arguments it received and a canned whole reply (confirmArgs and confirmReply, filtroArgs and filtroReply), and for GetBaixaPag_Saida only saidaReply. Now the client is going to call GetSimulacao. That call takes six arguments: list packet, company, branch, operator, payment text and catalogue. It has no list number. So the fake needs somewhere to record what the client sent and a reply to hand back.

I'll add simulateArgs and simulateReply the same way the others are done. I'm not going to reuse the confirm fields. If I did, a test couldn't tell a simulation from a real run, and it couldn't check that GetPrxLista was never asked for a number. Tests should pin down three things. The six simulation arguments arrive in the right order with no list number. The client puts simulateReply's four packets on screen. GetSimulacao appears in calls and SetConfirmar does not.